Add a correlation diagram: the calculated levels followed while one quantity (such as the spin-orbit strength, a model parameter or A) is swept, with the gaps numbered. Users need it from the main window and from kerno-figure's "correlation" figure, to see how shell gaps move.

Today the figure manager only opens windows by FigureKind and remembers the newest window of each kind in QPointer slots, placed through the shared GraCascade. A correlation diagram does not fit open(FigureKind), because it depends on a range and a quantity the user picks in a dialog. So I am giving it its own entry point, openCorrelation, which takes a SweepSettings, and its own QPointer, correlation_, so it can be found through correlationWindow(). The sweep runs on copies of the model, so the user's current results are not disturbed. I am also widening slots_ from four to five entries, probably to match the number of FigureKind values; I still need to check that enum.

Like the other figures, it needs valid results, and the main-window command returns early when ResOK is false. If no step of the sweep can be calculated, it writes that to the message window, opens nothing and returns nullptr. The caller ignores the return value. The window opens at the fifth zoom factor, and correlation_ goes to null when that window closes. Tests should pin down four things: nullptr when every step fails, the window being tracked while open, null once it is closed, and the model's results staying the same afterwards.